Tests that read large spreadsheets through the test harness are slow in two ways. Comparing many cells means repeated lookups by row and column, and each one searches the whole cell list. Also, running all three readers always asks for full detail and always makes a PDF. Big-sheet tests need quick random access to cells and need to run the readers without that extra work. Existing callers must keep their current behaviour.

At present readWithAll starts LibreOffice with Pdf::Make and a 240-second timeout, and starts xlrd and POI with Detail::Full, all fixed. A test on a big workbook that only wants cell values still pays for full detail and for PDF conversion. I'll take detail and pdf as parameters and default them in the header to Detail::Full and Pdf::Make, so every current caller compiles and behaves as before. The timeout stays at 240. Sheet::cell searches the list. That is fine for the small sheets most tests use, but comparing every cell of a large sheet becomes quadratic. I'd rather not put a hash into Sheet itself, because Sheet is a plain value type that readers fill in.

So I'll add a separate CellIndex built once from a sheet that no longer changes. It maps each (row, col) pair to a position in sheet.cells through a QHash reserved to the cell count, and it keeps a reference to the sheet. cell() returns nullptr for a missing cell, and text() returns an empty QString for one. The index holds a reference and a stored position, so the sheet must outlive it and must not be changed. The header comment says only that the sheet no longer changes. If two cells share a coordinate, the later one wins. A test should check that hits match Sheet::cell, that a missing coordinate gives nullptr and "", and that readWithAll called with no extra arguments still produces a PDF.